When I pick a file with the open-file dialog or a folder with the folder dialog, playback does not start right away as it does when a path is handed to the program from outside. The chosen track seems to wait for a fresh search and list before it plays. Opening from either dialog should behave like a hand-off, with the file starting immediately.

Both dialog handlers copy the chosen path into app->pathBuffer and then call StartChosenPath. That helper starts a search with StartSearch and then calls SelectCurrentTrack, which, as its own comment says, parks the selection and plays only once the new list and order exist. So a dialog-chosen file waits on the search, while the hand-off path probably plays at once. I want the dialogs to use the same route as a hand-off. The existing OpenPathBuffer probably does this, so I call it from both handlers and drop StartChosenPath instead of patching its ordering. I still need to confirm it behaves as I expect: the file starts immediately, and a search that began while the dialog was open, from a hand-off, parks it again instead of being overridden.

In the folder handler, FitsAsSearchPath must still run before OpenPathBuffer. The clean-up inside that path would probably treat a folder too long for the system calls as missing and say nothing. A test should cover playback starting at once from both dialogs, an over-long folder being rejected with feedback, and a hand-off arriving while a dialog is open.